When choosing a parent company, the company picture is still loaded through the old call that returns a bare image and fills an error string through a pointer. The picture loader now hands back one result that holds the picture, the error and the path. optParent_Click should use that result. It must keep its behaviour: report an unreadable picture by name, and show the picture in both views when it loads.

Today optParent_Click declares a QString, passes its address to LoadPicture, and treats a null QImage as failure. On failure it calls ReportUnreadablePicture with the company picture path and that error, then returns. On success it calls showPicture, then SetScrollRange, then sets MakeCode. LoadPicture now returns a PictureLoad with ok(), picture and error, and its other callers are moving to it: ShowMake, loadCompanyPictureIntoViews, searchAndShow and showYearOnce. So this caller has to follow.

I keep the flow exactly as it is. I only swap the out-parameter for the result's error field, test ok() instead of a null image, and pass company.picture to showPicture. I leave out the optional size argument that searchAndShow now passes. The company picture should stay whole, because the zoomed view shows it as well. A test should pin two things. With an unreadable company picture, the report names parent.companyPicture and gives the loader's error text, and MakeCode is left alone. With a readable picture, both views receive it.